Two statements in the solver source run as single long lines: the binomial scaling in projected_system and the weight loop in the ray_stepper constructor. They are hard to read and break the file's usual formatting. They should be wrapped, with no change in behaviour.

In projected_system, the statement that scales power by the binomial coefficient of multiplicity[j] and p sits on the same line as its `if`. In the ray_stepper constructor, the loop that sets weight[I] from rho raised to grades[I], times entry_terms, is also written as one line. Both run well past the line width the formatter probably enforces. I only move each body onto its own indented line, so the `if` condition, the loop bounds and the arithmetic stay exactly as they are. I considered adding braces, but that would be a style change beyond reflowing, so I leave them out.

Nothing numeric changes, so no new test is needed, and the existing Wishart holonomic tests should pass unchanged. In the test file, I am only rewording comments about how much P moves when a split spreads clustered eigenvalues apart, so those comments claim no more than the tests check.